Frames whose RTR field is any non-zero value other than 2 are not treated as remote requests everywhere. The socket bridge, the candump and CSV exports and the bus-load bit count all test only bit 2, while the frame text view treats any non-zero value as remote. Every consumer should agree that any non-zero RTR means a remote request, carrying no payload.

ToCanFrame decides remote-ness with msg.RTR & 2. So a message with RTR set to 1 becomes a data frame with its payload copied in, while MessageToLine already prints it as a remote request. The same bit test and the same ID masking are repeated in LogExport, BusStatistics and the edit dialog. The fix is to put the rules in one shared header, can/Frame.h: IsExtended, IsRemote (any non-zero RTR), MaskedId, FrameLength (DLC capped at 8) and PayloadLength (0 for remote). Every consumer then calls these instead of patching each bit test in place, so the definitions cannot drift apart again.

In ToCanFrame, the length stays the capped DLC even for remote frames, and the memcpy copies PayloadLength bytes, which is zero for remote requests. Tests should pin this down. With RTR=1 on a standard frame, can_id should be 0x7FF | CAN_RTR_FLAG and data[0] should stay 0 even though Data[0] is set. The candump line should read 123#R2, the CSV line should mark the frame remote with an empty data field, and FrameBits for RTR=1 should equal FrameBits for RTR=2.